In batch runs the terminal window judges whether a file finished by watching for the status text "100 %" and treats the next message as the completion. This is fragile. A file should count as done only when the operation itself reports that it completed. The "FILE -> OUTPUT" line and the progress clearing should follow from that report.

Today TerminalWindow::WritePageFields compares the shown percentage with the literal "100 %". On a match it sets finished_ and clears the progress line. ShowMessage then assumes that any message arriving while finished_ is set is the completion message, and prints "FILE -> OUTPUT" in its place. EndFile returns finished_, and the batch loop uses that to count done against failed. So the window infers the outcome from display text and from the order of messages. If the row ever showed "100 %" and the run then failed, or if the wording changed, the count and the output would go wrong.

The operations now return a RunResult whose outcome is Completed, Stopped, Failed or Refused. FinishRun calls a separate ShowCompletion hook for the completion message. By default that hook forwards to ShowMessage, so windows that don't override it behave as before. I make EndFile return void, and the batch loop reads the outcome instead. In the terminal window I override ShowCompletion to set finished_, clear the progress line and print the completion line when asked. ShowMessage then always prints the text. WritePageFields drops the "100 %" check and stops drawing once finished_ is set.

Tests should pin these down:
- A failure after "100 %" is counted as failed and gets no completion line.
- The completion line appears only when its option is on.
- No progress is redrawn after completion.